When a pick runs over several members that all use one metric, each member is searched on its own. This costs time, and it cannot tell which members hold a point's nearest segment when two segments from different members come out nearly tied. I want one query over all members' segments together. For each point it should report every member whose own nearest segment could still be the closest under any evaluation order, along with that member's form and segment. The query should give up cleanly when too many members qualify. Batches of nearby points should also cost less than querying each point separately.

Today `descend` is the whole search. It visits the nearest box first and skips a subtree only when its bound is strictly above the best form so far. It keeps the lowest original index among equal forms and returns a `Found`. The keeping logic is written in twice: once for the seed and once inside the leaf loop. `query` calls it directly. A search that answers "which groups come close" needs the same traversal, pruning and seed handling, but a different rule for what to keep and where to cut.

So I split the traversal from the keeping. `descend` takes a `Keep` with two members. `limit()` is the threshold it prunes against, read fresh at each inner node and again before popping deferred subtrees. `offer(slot, q)` sees every form. `Nearest` reproduces the current rule exactly: strictly smaller form, or an equal form with a lower original index. A thin `nearest_one` wrapper keeps `query` returning the same `Found`. The seed now goes through the same tie rule as any other candidate. A NaN seed form still fails every comparison and seeds nothing.

`Grouped` holds a `Nearest` plus a small array of per-group hits. Its limit is `widen(best)` = b + 4·spread·b + tiny, where tiny is (C+1)·2^-1060. Any group whose forms all lie above that window cannot win under another rounding order. The limit only shrinks as the best improves, so a hit taken earlier may fall outside the final window. When the array fills, I first compact it against the current limit. If it is still full I mark overflow and set the limit to −∞, which makes the descent stop at once. The caller gets −1 and takes its other road. I prefer this bounded array to collecting every form in the window and grouping afterwards, because memory stays fixed at `max_hits` per point. Each hit also keeps its group's lowest form and, among equal forms, the lowest original index.

For batches, `nearest_groups_tile` answers the first point in full. It then evaluates that answer's segment for every other point and takes the largest widened value as a tile-wide limit. With that limit it descends the tree once against the bounding box of all points. It gathers up to 48 leaves and sorts them by their box bound. Each later point offers the first answer and the previous point's answer, then scans the sorted leaves. It stops at the first leaf whose tile bound exceeds its own limit and skips any leaf whose per-point bound does. Box-to-box gaps never exceed point-to-box gaps, which is why this is sound. If any point is out of range, k < 2, the first point fails, or more than 48 leaves qualify, it falls back to one point at a time. As written, the `leaves` argument is only cleared and the gathering uses a fixed local array. That is worth a second look.

Other pieces are needed. The groups have to be stored in leaf-order slots, so `set_groups` maps each slot through `original_`. An `offset` for a single original index lets the caller write offsets for the segment it picks. The early −1 guards match the cases where `query` itself would not prune: not indexed, groups not set, bound unusable, scale or coordinates past `coord_limit`. The caller builds the joint index and decides when to use it.

Tests should check three things. First, `query` results are unchanged. Second, `nearest_groups` matches a brute-force scan: the same set of groups within the window, each with its minimum form and the lowest original index, and −1 exactly when more than `max_hits` groups qualify. Third, the tile results equal the per-point results as sets, whatever the seed.